When an .xls shape group is turned, the rotation is dropped on read and on save. This applies to the group itself, to a group nested inside it, and to the shapes within. Groups should keep their rotation through a read and a write so turned drawings come back as they were.

Right now ReadShapeGroup gives back the group's children and its .xls anchor through client, and reads child fonts through textFont. When the GroupReader sees an msofbtOPT that belongs to a group's own shape (Own), it skips it. So the turn stored there never gets read. ReadKeptValues then has no rotation to put into k.Shape.Rotation. The builder's group properties only hold the printed flag, so a save writes no turn either. I'll add a trailing optional out-parameter, rotation, defaulting to null. This keeps existing callers working, matching how client is already passed out. The outer group's turn goes into the reader's own Rotation field. A nested group's turn goes into its child shape, read with XlsRotationOf and that child's flips. The outer group uses no flips.

On the write side, GroupBuilder::Group needs the shape value so SetXlsRotation can emit the group's turn, and plain children need it as well. A test should round-trip a turned outer group, a turned nested group that is also flipped, and an unturned group. The last one should write no rotation property.